Numbers in generated notes ignore the display unit's decimals when a field or table cell has its own mask. With "#,##0" or "0.0", values in thousands or millions come out with the wrong number of decimals. Table cells should pad those decimals with zeros, and paragraphs should drop trailing zeros. The result should match what the element itself shows.

Today TElementaire::GetMask takes the element's own Mask. For a monetary element, when Defs().UniteAffichage and Defs().NbDecimales are both non-zero, it appends "." and NbDecimales copies of CarDecimales. That only works for the element's own mask. A mask given by a note field or a cell never gets this adjustment. A mask that already has its own "." would get a second decimal part. So I want a free function, AdjustMask(e, mask, pad), that GetMask can call and the note code can call too. It falls back to e->Mask when mask is empty. It cuts the mask before its first ".". Then it appends the unit's decimals padded with the given character: "0" pads, and "#" is meant to drop trailing zeros.

Non-monetary elements and a null or non-elementaire e keep the mask untouched, because of the dynamic_cast and IsMonetaire checks. Elsewhere, ValueText needs a cell-versus-paragraph split, presumably through a compact formatter. Tests should pin down several cases. "#,##0.0" at unit 2 with 3 decimals should give 1,342 M EUR, and unit 0 should keep the field's own decimal. A share of the reference should keep its cell mask, and a non-monetary ratio should stay as masked.